Replays don't reliably reproduce the game. The game stamps each recorded input with wall-clock time, but its timers run on a separate clock. So the order of inputs against timer fires is only approximate, and a replay fed one input after another can drift from what was played. Recordings should be taken on the same clock the game's timers run on, so a replay re-runs the timers itself and ends exactly where the game did. Each recording should also carry how long the game lasted. A versus-match recording should not be watchable as a single game.

Today RecordedGame takes a plain function returning milliseconds, which ReplayPlayer supplies from a QElapsedTimer. `record` stamps inputs with `now_() - origin_`, and `origin_` is set the same way in `newGame`. Watching keeps the recording in `replay_`, calls `beginReplay` and hands inputs out through `nextInput`/`feedNext`. A GameReplay class paces these on a timeline, and `step` feeds until it reaches a non-Fire input. The comment on `EventRelay::timerChanged` says it plainly: the replay's timers are its inputs. Fires are recorded and fed back as inputs, while the window's timers fire into a game that has been set aside.

That is the weak point. Wall time and the timers' time are different clocks, so an input's stamp says nothing exact about which timers had fired before it. I'd rather the game play on a VirtualClock, the table's clock, whose fires reach `Game::fire`. Inputs get stamped at that clock's time since the game's origin. Fires stop being recorded, because a replay with its own fresh clock fires them again in the same order. So `setClock` takes the clock plus an optional `catchUp` callback. Its driver uses that callback to bring the table up to wall time before each input, so the timers due by then fire before the input is stamped. `tableTime()` runs the catch-up and reads the clock, and it returns 0 when no clock is set. `record` and `finish` both use it.

For the same game to start the same way in a replay, `newGame` takes its origin from the clock and calls `rearmAll` after `Game::newGame`, matching what a replay's new clock does. Before finishing the game in progress, `newGame` calls `tableTime()` so that game ends with its due timers fired. `finish` calls it again, which only repeats a catch-up to the same moment. `finish` also stores `duration`, and `end` now wraps `gameEnd(state())` in the recording's new end shape. `recording()` stops being const because it fills in `duration` from the clock. I keep that path free of catch-up, since it is a read of the game so far and shouldn't fire timers.

Replay playback moves into a Replay object built over the watched recording and this game, with a table of its own. Ownership order matters because Replay holds references. In `watch`, I reset `replay_` before replacing `watched_`. In `stopWatching`, I drop both before restoring the held state. `watch` also refuses recordings marked `match`, which probably belong to a different viewer. `nextInput`, `feedNext` and GameReplay go away. The `<algorithm>` include went with GameReplay's `std::max` calls, so it goes too.

Outside this file, ReplayPlayer no longer sets a wall clock. It asks `replay()` to step, play to the end, report `now`/`nextDue` and advance. It proves a replay by comparing `replay->end()` with the recording's `end`. Whoever owns the table's clock has to call `setClock` with it and its catch-up; that wiring still needs a look. The versus save path now takes a Recording. The work-bounded replay helpers in the recording code are leaving that file, and their callers need checking.

Tests should pin down several things. Inputs are stamped at table time relative to the game's origin, and timer fires never appear among them. Catch-up runs before stamping, so a timer due earlier fires first. `duration` is set on finish and reflects the clock in `recording()`. Starting a new game fires due timers before the old one is reported finished. Watching a fresh recording ends equal to its stored `end`, and a match recording is ignored by `watch`.